Stamps can only paint pictures that come from the loaded files or the built-in library. Users want to use their own mask, body or accessory picture with the same outfit paint steps, for example from the command line. The result should undo as one step, like a button press.

Right now the header offers only runButton, which takes a whole ButtonSpec. It refuses anything that is not a stamp and then runs that button's steps. Each step gets its picture from a source the workspace or library already holds, so a picture the user supplies has nowhere to go. I'll add a runner that takes a span of PaintStep plus an optional given picture, and a new PictureSource::Given that paints it. runButton then just calls this runner with its own steps. That keeps one loop, one out-of-memory catch and one failure rule: a failing step ends the run and earlier paints stay. I prefer this to building a fake ButtonSpec, because it needs no caption and no stamp check.

The given picture defaults to empty, so existing callers don't change. A Given step with an empty picture fails with its own message instead of painting nothing. The outfit tables probably need to build their mask and body-fill steps from a shared helper so the same steps can take Given. pressButton's history wrapping also has to be reusable for these runs. Tests should pin three things: an empty given fails the Given step, a supplied picture lands on the step's destination, and existing buttons paint as before.